In the debug adapter, "step in" always runs exactly one instruction, even when the client steps by source line. It also silently drops any failures from the step, such as a tape SAVE that could not be written. Line stepping should behave like the other source-level steps, and step failures should reach the client's console.

Right now step_in replies and then calls step_into, throwing its result away. That is wrong in two ways. First, when the client steps by source line, one instruction is not a line: for assembler source it happens to match, but a line that loops on itself should run until PC leaves it. Second, whatever the step could not do is lost. step_line already exists and stops after kMaxLineSteps. It now returns a StepResult that gathers failures from every inner step_into. So I'll read the request's "granularity" argument. Only "instruction" keeps single-instruction stepping, for the disassembly view. A missing value or any other value gets step_line.

For reporting I'll add failures_output, which turns each Failure into a "stderr" output event, with the message followed by ": detail" when there is detail. step_in appends those events after the reply. The windowless run loop can reuse the same helper for slice failures. Tests should check three things: a self-looping line steps through to the end under line granularity, "instruction" advances exactly one instruction, and a failed SAVE during a step produces a stderr output event.